Every point that gets drawn goes through the conversion from drawing units to view units: the truncation and rounding helpers and the point converters. Right now each of these is an out-of-line call into a separate source file. Curve sampling and circle outlines call them for every sample, so the call overhead adds up during painting. The hot conversions should be cheap enough to inline at the call site. The results must not change: NaN still gives 0, out-of-range values still saturate, and halves still round the same way. The pointer-returning variants keep their current signatures.

Today the header only declares TruncInt, RndInt and the value-returning forms of ToViewPoint and ToViewPointD, and their bodies sit in a separate source file. TruncInt maps NaN to 0. It clamps at or beyond the LONG limits, using doubles derived from numeric_limits, and otherwise casts toward zero. RndInt adds 0.5 and truncates. ToViewPointD subtracts the origin in doubles, scales, and rounds each axis. ToViewPoint widens its integer inputs to double and forwards, so the difference cannot overflow int32. Callers such as the circle outline sampling hit these once per point, and each one is an opaque function call the compiler cannot fold.

I am moving these four bodies into the header as inline functions. The two bounds become local constexprs, and the namespace-scope kIntMax and kIntMin in the source file go away. The header therefore needs <cmath> for std::isnan and <limits>. ToViewPoint calls ToViewPointD, so ToViewPointD has to be defined first, and I reorder the declarations to match. The pointer-out overloads stay out of line in the source file and just wrap the inline versions. I keep them rather than delete them, because existing callers probably use them and they cost nothing extra. I am not folding the range checks into something like std::clamp. The explicit NaN test and the >= and <= comparisons against the converted limits are what define the current saturation, and I want the behaviour to stay identical.

Edge cases are unchanged by construction: NaN, ±infinity, values exactly at the limits, and negative halves. Truncation toward zero means RndInt(-0.5) gives 0. Tests should pin TruncInt on NaN, huge positive and negative values and ordinary fractions, and pin ToViewPoint with extreme ox and x values where an int subtraction would overflow. A drawing test that renders circles at several scales is also a good regression check.